Tinctora has no way to choose the interface language; it is only fixed by whichever version is running. The settings dialog needs a language page offering German, English or "as the desktop", with a note that the choice applies from the next start. When a tutorial page cannot be opened, for example because no web browser is set up, nothing happens and the user is not told. The contrast window does not mention AAA for large text or say what "large" means. A few labels also need fixing: a menu access key, the German "Feld:", and the History entry and its hint.

This file holds the constant table of interface texts. Each entry pairs a Txt key with a German and an English string. Today the table has nothing for a language choice, nothing for a failed tutorial launch, and only "AA groß" / "AA large" for the large-text contrast level. The contrast explanation lists AAA from 7, AA from 4.5 and AA large from 3. It says nothing about AAA large, which also starts at 4.5, or about what counts as large text. It also presents APCA Lc beside WCAG 2.2 as if the two carried equal weight.

The enum gains eight keys in a new group directly after kontrastAaGross and before the addresses group. The table is a std::array sized by txtCount, so the new rows have to go in at the same position and in the same order: the tutorial failure message, the tab title, the combo label, the three choices, the restart note, and "AAA groß" / "AAA large". If any project check compares each row's key with its index, a misplaced row would probably fail it, so keeping the order exact matters. The tutorial message takes a %1 for the page path. The HelpActions test fills it with the native-separator form of the start path and expects a critical box titled with the existing "Fehler" / "Error" text. The wording therefore has to keep exactly one %1 placeholder. Each language choice names the other language in its own tongue, for example "Englisch (English)" and "German (Deutsch)". That way a user stuck in the wrong language can still find their way back. The restart note matters because the settings dialog only stores the choice and does not switch the running interface.

I rewrite the contrast explanation in both languages. It now says AA and AAA large start at 4.5, AA large at 3, and defines large as 18 pt, or 14 pt bold. It also calls APCA a draft and says WCAG 2.2 is what counts. I considered keeping the short sentence and relying on the new "AAA groß" cell label alone, but a cell label does not explain the point sizes, and the explanation is the one place that does.

Several small fixes go in at the same time. The English "&Export Palette..." becomes "E&xport Palette...". The E access key probably clashes with another entry in the same menu, which still needs a look to confirm. The German field label changes from "Feld:" to "Fläche:", probably to match how the German interface names the colour areas elsewhere. The English "Field:" stays. The History action gets "..." in both languages because it opens a window. Its hint no longer claims a click "goes back", since a click can also move forward to a step that was undone. It now simply says the click goes to that step.

The rest of the work is rewrapping long entries to fit the project's line length. That is safe because adjacent string literals concatenate. I must keep the trailing spaces at each break, as in "keine Farbe " before "übernommen." and "(text, " before "background), ", or words would run together. The strings for print failure, colour formats hint, unknown format, nothing-to-do, redo hint and the picture-without-fonts message keep their text and only change their line breaks.

Tests should pin down several things. The tutorial failure box should show the translated message with the path filled in, in both languages. The settings dialog should show the language tab with its label, three choices and note, and should store the chosen value. The contrast window should use the new AAA large label. The table should stay aligned with the enum.